When a unit has an include directive where its uses clause would stand, the plug-in never adds the logging units. It only leaves a note saying the clause "may" be in the included file. This happens even when that file is readable and plainly holds no uses clause, so users fix by hand what the tool could have done. The plug-in should read the included file, found as the compiler finds it. If the file holds no clause, the clause should be added as in any unit. If it holds one, the note should name that file. If the file can't be read, nothing should be added.

Today the instrumenter sees an include before a part's first declaration and gives up. It adds no clause and leaves a note, whether or not the included file holds a uses clause. `Finish(QString& text)` takes no say in whether units should be added at all. So uninstrumenting such a unit repeats the same note, though removing calls adds nothing. I want to read the included file itself: beside the unit first, then in the host's include folders in order, the way the compiler resolves it. The instrumenter has no window and gets the host only through small interfaces. So I'll give it the unit's file name and the folder list through a setter, `SetIncludeLookup`, with an empty name meaning the unit's folder isn't known. The wizard fills it from the current module before each command.

I'll tokenize the included file and take its first `uses`, collecting dotted unit names up to the semicolon. Include directives inside it are followed recursively, resolved from that file's own folder, with a depth cap so a cycle can't run away. If a file is missing or fails to tokenize, it counts as unreadable, and no clause is added. If the clause already names the units, there is nothing to say. `Finish` gains an `addUses` flag, so uninstrumenting neither adds units nor leaves notes. Tests need temporary folders to cover these cases: a file found beside the unit, one found in a host folder, one without a clause, one with a clause, one naming the units already, an unreadable file, and an uninstrument that leaves no note.